When a PDF page's helper process cannot be started, the thumbnail grid treats the page as having no picture. It shows it blank or as a failure and loses what it showed before. Instead, the item should keep its current picture or placeholder, and the page should be asked for again later, since nothing was learnt about the file.

Today the interface's pictureTask returns a std::function yielding a plain QImage, so a worker can only say "here is a picture" or "null, none to be had". FilePreviewer::thumbnail still remembers a NotStarted read as unreadable, since it excepts only Stopped, PutOff and Stalled. Its null image also reaches the renderer, which hands it to the item and records it like a real failure. I want a third outcome that means "nothing learnt". A std::optional<QImage> carries it without a side channel. I considered a thread-local flag like the put-off one, but an optional in the return type forces every task and caller to face the case.

I'll name the type PictureTask on the interface and update each override, including the test and bench wrappers, which only pass the value through. The renderer's Result must hold the optional. When it is empty, it skips adoptPicture and recording, so the grid asks again when it next draws the item without a picture. Tests should check three things: a NotStarted task leaves the item's earlier picture in place, that page is not counted as unreadable, and a later pass makes its picture.